The tools can write the fish model, a metre-long body skinned on a chain of four nodes, but nothing writes animations for it. The game expects each fish to come with three animations beside its model: a slow swim, a fast swim and a turn, stored as the model's name with ".anm", "-01.anm" and "-02.anm". Without them the fish cannot swim or turn in test scenes. Three matching animation files should be written into the same folder, and any failure should come back with a reason naming the file that could not be made or written.

The animation writer already builds keyframed animations through AnimwriterAnimation and AnimwriterRotation, and it writes files with rphanim_AnimationWrite, as AnimwriterWriteChain does for "x.anm" and "x-01.anm". The fish needs three clips on its four-node chain, so I am adding a builder that takes a slot and the joint offsets, and a writer that loops over the slots. The model writer can then call the writer with its file name minus the extension.

Each clip is a swing about y, with a start angle, a middle angle and a duration. The slow swim goes from -10 to 10 degrees over a second. The fast swim goes from -25 to 25 over 0.4 s. The turn goes from 0 to 20 over a second. The clip returns to the start angle at the end so it loops cleanly. The root (node 0) never rotates, because only the bend, the second bend and the tail should move. Translations stay fixed at each joint's z offset from the one before: 0.3, -0.25, -0.25 and -0.2. I am keeping these offsets in a table here, but they have to match the model's joints, so they need checking against the fish model writer. Frames go in three rounds of one per node: start, middle, then end. The end frames link to index n+i, the node's middle frame. I should confirm that this matches how AnimwriterAnimation reads the first field of StdKeyFrame.

A slot outside 0..2 returns nullptr, and the writer reports that as "cannot make" plus the path. Each animation is destroyed whether or not the write succeeds. The header needs the node-count constant and both declarations. A test should build all three slots and check their durations. It should also check that the root's rotation stays at zero throughout and that the end frames repeat the start angles. Finally, it should check that the three expected file names appear in a temporary folder.